Settings can't remember what scans should skip. There is no saved list of exclude patterns, no lasting choice to skip cache folders or kernel filesystem mounts, and no way to keep the window read-only. These choices should persist in the config file, round-trip exactly, and keep existing defaults readable.

The config codec test pins the default file byte for byte, and that default ends with "count_links": false. Config is gaining exclude_patterns, exclude_caches, exclude_kernfs and read_only, so the expected default text has to carry them in the same order and layout that encode_config writes. count_links loses its last-member flag, an empty list is written as a bare [], and read_only becomes the closing member. If this string were not updated, the byte-for-byte test would fail on every build. A file that lacks these keys should still parse to the defaults, since parse_config only reads a key when it is present.

The round-trip test should set every new field to a non-default value. For the patterns I pick entries that test escaping and layout: a plain name, an absolute path with a space and a trailing slash, and one with a leading ! and embedded quotes. That checks that each string is JSON-escaped by the dump call and that the multi-line array layout parses back to the same vector.